The `upload` and `publish --ftp` commands can only reach an FTP server when the whole address is typed out, with the user, the password and the encryption choice. Locations already saved in the desktop program cannot be reused from the command line. A user should be able to name a saved location with `--location NAME` and give only the folder on that server. The password should then come from the saved location unless the environment variable overrides it. A wrong name should produce a clear error that lists the saved names.

Today FtpAddressOptions::read takes the address text together with the --plain and --trust options and fills an FtpAddress: the server URL, the folder, the encryption and the trusted certificate. The password comes from PASSWORD_VARIABLE, or else from the URL. The publish command then copies these fields into its own map of parameters and enciphers the password by hand, because the job wants it the way the settings keep it. I want a third option, m_location, that looks up a saved FtpLocation by its name. To keep read from growing, I split it into readUrl, readLocation and a shared readTrust. With a location, the positional text is only the folder. A full address given alongside the option has to be refused with "With --location, give the folder on the server instead of an address", and an unknown name gets an error that lists the saved ones.

I also add FtpAddress::location(), which returns the server the way a location keeps it, with the password enciphered. Publish can then hand that to setFtpDestination instead of enciphering the password itself. The comments and the help text should mention the saved location as a password source. The tests should write a store into a temporary settings path, point XDG_CONFIG_HOME at it, and remove the password variable. Uploading by name must place the file under the given folder. The tests should also check the unknown-name case and the case where an address is given besides the name.